A damaged workbook can make the spreadsheet import ask for gigabytes of memory. The fuzzer found one case: an attribute missing its "=" in an XML part. Any part that is corrupt, has a wrong checksum or is malformed XML should be refused with a clear "damaged" message before the library parses it.

Today the zip directory header only records each entry's name, packed size and declared unpacked size, taken as the larger of the central and local values. That is enough to refuse archives that declare too much. Nothing ever looks inside a part before orcus does, and orcus's parser trusts its input, so malformed XML inside a well-sized part reaches it anyway. To check content myself I need each entry's data offset, method and CRC on the Entry, plus a static unpack that handles stored and deflated data and rejects anything else. Unpack refuses anything that overruns the bytes, that unpacks to more than it declares, or that fails its checksum. The output buffer gets one byte more than declared, so that overflow is detected rather than silently cut.

The reader then unpacks every .xml and .rels part and runs it through QXmlStreamReader before orcus sees it. This also catches parts that lie about their size. The tests need updating so that the lying-size and truncated-content rows expect "a part of it is damaged". A new row should cover an attribute with no value.